End-to-end game tests always run on a fixed 1024x768x24 virtual display with no X resources set. That means HiDPI setups such as a larger screen with "Xft.dpi: 192" cannot be tested. Tests should be able to choose the screen geometry and the X resources a session sets at login, before the game starts.

Right now GameRun builds its XServer with the default constructor, which gives Xvfb a fixed 1024x768x24 screen. The helper serverWithKeymap only applies options.keymap before the test connects, and then returns the display name. Nothing lets a test change the screen size or set resources like Xft.dpi, so how the game reacts to a HiDPI desktop goes untested. I'll give XServer an explicit screen parameter that defaults to the old geometry, so existing callers keep working. I'll add a mergeResources method that does what xrdb -nocpp -merge does. Both get driven from new GameOptions fields, screen and resources, with SteppedOptions mirroring them.

The helper turns into preparedServer and takes the whole GameOptions, because it now does two pieces of setup. The order matters: the server member has to be constructed with options.screen before the connection x, and both the keymap and the resources must be in place before gameLaunch. Otherwise the game would read its resources too early. Empty strings still mean "leave it alone". A test should check that a merged Xft.dpi value actually reaches the game, and that a non-default screen size is respected.